Two stock operations go wrong when several stations share one catalogue. Receiving a delivery for an item that another station has just deleted, or whose code it has changed, still reports success, and nothing tells the user that nothing was received. The stock recount counts deliveries by description alone, so items that share a description borrow each other's deliveries. It counts sales only where both the description and the code match, so a renamed item loses its history. It also locks the item for the whole count. Receiving should refuse such a line with a clear message. The recount should follow the item's code, and it should not block or overwrite a sale posted at the same time.

In `receiveStock`, the quantity update runs per line by code, and its result is taken as success even when no row matched. A line whose item was deleted or recoded at another station therefore "receives" into nothing, and the rest of the transaction carries on. I want to notice that case. I can't simply treat zero affected rows as missing, because MySQL reports only rows it actually changed, so an update that leaves the values equal also reports zero. When `numRowsAffected()` is below one, I ask with a `COUNT(*)` on `Inventory` by code whether the item still exists. If it is gone, I roll back, warn with the line's description and code, and return false so the user takes the line back and looks it up again. If it is there, I finish the query and carry on as before.

`recountStockLevel` today opens a transaction and locks the row with a no-op `UPDATE ... SET Quantity=Quantity`. It then sums `StockTraceItem` by description only. It sums `InvoiceItem` and `InvoiceItemArchive` where description and code both match, excluding invoice numbers that appear in a `NOT IN` over a union of every quote and voided invoice in `Journal` and `JournalArchive`. Finally it writes the absolute level and commits. Matching deliveries by description mixes up items that share a name. Requiring both description and code for sales drops rows written before a rename. The `NOT IN` builds the whole set of unsold numbers on every recount. The lock makes every sale of that item at other stations wait.

I match rows by code first. The rows that carry the item's code are its own. Rows written without a code fall back to the description. For deliveries, "no code" means NULL, empty or "0", since older deliveries and opening stock got the column's default "0". For sale lines it means NULL or empty only. The edge case is an item whose own code is "0": its description fallback would double-count the same rows, so for that code I take only the rows under that code. I build the binding names with a small counter so that each union branch gets its own placeholder. The quote and voided-invoice filter becomes two `NOT EXISTS` probes by `MyNumber`, one index lookup per line instead of a whole set.

I drop the transaction and lock rather than keep them. I put the current `Inventory.Quantity`, the received sum and the sold sum into one SELECT, so all three come from one snapshot. A sale posts its line and its stock change together, so it lies wholly inside that snapshot or wholly outside it. I then apply the difference between the new level and the stocked value with `Quantity=Quantity+:change`. A sale committed after the read keeps its share instead of being overwritten. If the item row is not found (the first value is NULL), I skip the update but still report the computed level. Failures now go through `detail::failed(q)` without a transaction.

I should check that the single-statement snapshot holds on each backend we run. MySQL/MariaDB InnoDB and PostgreSQL give a statement-level consistent read, and SQLite reads one file state. I should also check that `Sql::quantity` rounds the delta the same way it rounded the level. The `TRIM(Description) IN ('Q','VI')` test stays as it was.

Tests should pin down several things on every backend. Receiving a line whose item was deleted warns and leaves nothing written. A recount counts deliveries and sales by code, picks up codeless rows by description, and does not take another item's deliveries that merely share its description. A code-"0" item counts only its own rows. Quotes and voided invoices still count as unsold. The demo's sample stock should agree with what a recount computes.